The frequency report is currently shown in a grid without using the shared cell-source approach that the other grids use. A report needs to be displayed with its column names as a header row. An empty value should read "na". Separator rows, meaning those whose first cell is empty, should show as blank. Each row should be coloured by the state of the item it names: greyed when that item is disabled, and also greyed when it names no item unless it is an all-upper-case category row. This keeps reports consistent with the data grids and makes excluded items visible at a glance.

The grids already get their text and colours from IGridCellSource implementations. TAttributeCellSource, for example, colours each row as enabled or disabled using TGridColours, and the form now builds those colours through a CellColours helper. The frequency report needs a source of its own. It should wrap a TStringMatrix together with the TSubjects the report describes. It serves one extra row at the top carrying the matrix's column names, so RowCount is the report's row count plus one and ColCount matches the report.

I want to classify each report row once, in the constructor, not on every paint call. For each row I look at the first cell. If it is empty, the row is a separator and I store 0; Text then returns an empty string for every column of that row. Otherwise I look the key up with subjects.IndexOfID. A known subject takes its IsEnabled state. An unknown key counts as enabled only if it equals its own toUpper(), which is how category rows like "FRUIT" are written. I store 1 for shown in the enabled colour and 2 for greyed. FontColor maps 1 to Enabled and 2 to Disabled. It returns a default QColor for the header row and for separators, so those keep the grid's own colour. Col is unused, because every cell of a row shares the row's look.

Empty values become "na", but only past column 0. A missing key belongs to a separator row, which is already blanked anyway.

The test should build two items, apple enabled and pear disabled, plus a report with several kinds of rows. It needs a category row, "Apple" with a capital letter to show the ID lookup matches it, pear with an empty value, a separator carrying stray text in its second cell, and "plum", which is unknown and not upper case. For each row I check the text and colour in both columns. That pins down that the header keeps an invalid colour, the separator is fully blanked even when its second cell has text, "na" appears for the empty value, and the unknown lower-case key is greyed. I still need to check whether IndexOfID is case-insensitive, since the "Apple" case relies on that.